Loading a large statement is slow because the load-progress callback reads the system clock on every value a reader reads. It should check the clock far less often and still keep the window responsive. The tab's transaction-count caption should be built the same way everywhere it appears.

Readers call TMainDocument::LoadingProgress for every value they read. Each call reads Clock::TickCount(), compares it with lasttick_, and pumps messages at most every 200 ms. On a big file that clock read becomes real overhead, even though most calls do nothing. I want to skip the clock on all but every 64th call by using a call counter, progressCalls_. That keeps the 200 ms pacing, only slightly coarser, at a small part of the cost. Mode 2 is the final call. It must never be skipped, because it sets the final count in the caption, so I exempt it from the skip.

The caption text "Transactions (n)" is also being built in RowCountCaption's row-count road. So here I switch to the shared CountedCaption helper instead of concatenating by hand. A test should check that after any way of filling the list, tsGridCaption shows the row count. The count should survive translation and reset to the bare text when the list is cleared.